The firmware window's public interface still uses the names of an old form designer: public widget pointers such as Label1, eFile, PB, BootBtn and cxButton1, and slots such as BootBtnClick, plus an entry point called Execute(). Other code and the tests reach straight into the window's widgets. The names should read as plain, descriptive Qt code, and the widgets should stop being exposed. Callers still need to start a session, which should be done through a clearly named runSession().

Today FirmwareWindow makes every control a public member and initialises all of them in the constructor's initializer list. It also sets object names that repeat the odd identifiers ("Label1", "PB", "cxButton1"). The tests use those public pointers directly, for example rig.w.BootBtn and rig.w.PB. Some controls, such as the two static labels, the tool button and the exit button, are never needed after construction. I'll create those as local variables parented to the dialog. The ones the code does touch later become private m_-prefixed members: the file edit, progress bar, progress label, start button, error-count label and file dialog. Because QToolButton no longer appears in the header, its forward declaration goes away. The slots get names that say what they do: chooseFile, startLoading and exitBootloader. showErrCnt becomes showErrorCount, and its helper errCntText becomes errorCountText. Execute becomes runSession.

I considered public getters for the tests but chose not to. The tests can look controls up with findChild by object name, so the object names become the stable contract, in camelCase: "fileEdit", "startButton", "progressBar" and so on. The layout test then has to check that every named child exists before it compares geometry, so that a missing name fails clearly instead of crashing. The label texts stay unchanged. The rig's call to Execute has to become runSession, and any other callers of Execute and the old slots still need a look. ConfigActions gets the same kind of cleanup: PB becomes progressBar, and the public btnStop pointer becomes a private member behind a stopButton() getter.